A solver, its network and its elements can be driven from two threads at once, for example from Python threads. Nothing stops this, so the calls race on the shared value vectors and the CppAD tape. A call made while another thread is working on the same solver should fail at once with a clear error, before it changes anything. Nested calls on the same thread must keep working.

Right now AbstractSolver's entry points (reset_inputs, set_variables, solve_load_flow, and on the Newton side get_residuals, compute_jacobian, dense_jacobian, save_matrix, analyse_jacobian) write straight into variables or evaluate the tape. None of them knows whether another thread is inside. PooledCppadMemory even keeps a plain static depth count on the assumption that evaluations never overlap. I want a small RAII guard in the header that records an atomic std::thread::id owner and frees it only in the outermost scope, because solve_load_flow calls get_residuals and the same thread has to be able to re-enter. A mutex would make the second thread wait, and waiting can deadlock or stall the GIL. Refusing at once is what the error message asks for: one thread at a time.

The guard has to be taken before anything changes. In get_jacobian it should come after the array is allocated but before the work starts. The member has to be mutable so a const solver can be marked, and it needs the atomic and thread includes. CppAD's global state across different solvers is a separate concern and is handled by a process-wide lock. Tests should check that a call from a second thread raises while a solve is running, that nested calls on one thread pass, and that the solver is idle again after an exception.